Long device names make the generated script's identifiers so long that the SendString lines carrying start commands and prefixes have little or no room left within the DAS's 40-column limit. Identifiers should stay short and still be unique per device, and the split text must never be lost. Separately, the writer accepts schedule times that are really the same time written two ways, which gives two routines of one name. It also does not check the blackout hours of an unscheduled script. Both should be refused with a clear message before any script is built.

Today MakeIds takes MakeValidName of each device name at full length. When two names clean to the same identifier, it appends "_2", "_3" and so on, skipping any identifier another device already carries. Nothing bounds the length. The identifier goes into heads such as "SendString Serial Data_<id>" and "SendString Host Host_<id>". A name like "Fluorometer 12345" therefore eats most of a 40-column line, and the text gets chopped into tiny pieces. I want each head to stay below 39 columns, and head plus piece to stay within 40.

I will cap the identifier at kMostIdChars. I could simply cut the tail, but instruments of one kind usually differ at the end ("…12345" against "…12346"), so cutting the tail would turn distinct names into collisions. Instead I keep the start and the last kMostIdChars / 2 characters and drop the middle. The uniqueness pass must then work on these shortened bases. The bases set, which stops a suffixed id from stealing another device's plain base, has to be built from them too. A suffix can no longer be appended past the cap, so it overwrites the last places of the base: base.left(kMostIdChars - suffix.size()) + suffix. For a short base, left() returns the whole string and the old "_2" form stays. The power test should pin all of this down. "Fluorometer 12345" and "Fluorometer 12346" should give Fluoro12345 and Fluoro12346. "FluoroXYZ-12345" collides with the first and should become Fluoro123_2. Every send line should keep its head under 39 and head plus piece within 40, and the text should rejoin intact.

In CheckChoices, specific times are only checked for being empty. "12:00" and " 12:00" are the same second, yet they would name two routines. I will move the specific-time checks into CheckSpecificTimes, which converts each entry with TimeTextToSeconds and refuses the second one seen. Its message uses NormalTimeText, so the user sees "The time 12:00:00 is listed twice -- Script Not Made." An entry that is not a time throws the usual "'<text>' is not a valid time" before the duplicate test can run.

Blackout hours apply only when the script is not scheduled. In that case I parse blackoutFrom and blackoutTo, so that bad text such as "-1:00:00", "99:99:99", "12:00:00x" or an empty field is refused. A scheduled script must not read those fields at all, and a test should show that a junk blackoutTo does not matter then. The wizard's add button should also store times through NormalTimeText, so that its list never holds one time twice.